Tests that want to run the synth with a specific lane-kernel table currently reach in and overwrite `laneKernels` directly, which couples them to the synth's internals. We want a supported way to install a chosen kernel table that also behaves sensibly in builds that process voices one at a time. While we're here, replace the bare magic numbers for the volume controller byte and the voice-count array size and slot with named values.

Right now `setVoicePath` picks `laneKernels` from the path, nullptr for `kScalarVoices`, baseline or best otherwise, inside a `!Q3_VOICES_ONE_AT_A_TIME` guard. A test helper that wants a custom table then assigns `synth->laneKernels = table` itself. That only works while the field is reachable and exists in that build configuration. I'll add a small member, `useLaneKernels(const LaneKernels&)`, under the same guard. In the one-at-a-time build it just voids its argument, so callers compile unchanged and the call does nothing. Taking a reference rather than a pointer keeps null out of it; the scalar path is still chosen through `setVoicePath`. The render helper switches to calling it after `setVoicePath`, so the ordering, and thus the override, stays the same.

Separately, `init` writes 127 to `bytes[7]`, and `countVoices` uses 17 and 16. I'll name these as `ChannelControls::kVolume`, `kVoiceCountEntries` and `kAllVoicesEntry`, defined in the header, probably with the values 7, 17 and 16, so behaviour doesn't change. A test should confirm that rendering with an explicit table matches rendering with the equivalent path. It should also confirm that the voice counts still total into the final entry.